Sorting on integer keys spends more time than it should turning each key into a number, because every digit is checked for overflow. Integer parsing should be faster for ordinary values while still accepting exactly the same inputs and rejecting the same overflowing or malformed ones.

Today parseInt64 handles the optional sign, refuses an empty digit run, and then runs a single loop that checks each digit against a limit. That limit is 2^63 for a negative number and 2^63−1 for a positive one. Every digit pays for the comparison, yet most keys are far too short to overflow. Any 18-digit decimal is below 10^18, which is under 2^63, so the first 18 digits can be added up as v*10+d with no check. Only the 19th digit and later need the existing checked loop. I keep that loop as it is and put a plain loop in front of it. The plain loop's end is min(length, i+18), written as length − i < 18 so it cannot underflow, since i < length here. It still rejects any non-digit at once.

Leading zeros count toward the 18, so a long zero-padded value simply finishes in the checked loop, which is still correct. Tests should cover 18 nines, INT64_MAX and INT64_MIN exactly, each plus one, 20-digit inputs, zero-padded values, and a bad character both inside the first 18 digits and after them.